The benchmark helper that times work against a reference in turn also writes a memory probe figure, host_mb_write_us, into every benchmark's counters. It runs that probe when the helper is built and again at report time. The probe adds hundreds of timed writes to each benchmark and clutters the output. The reported ratios (median, mean, best) are meant to stand on their own. The wanted outcome is that InTurn reports only its ratios, with no host memory probe run or reported.

Right now InTurn's constructor calls memoryProbeMicroseconds and keeps the result in probeAtStart_. That function allocates a 1 << 20 byte block and memsets it 400 times, calling ClobberMemory after each write, then takes the median time with nth_element. At report time it probes again and stores the slower of the two probes as host_mb_write_us, beside the name, name_mean and name_best ratios. So every InTurn that reports its ratios costs two probe runs and adds one extra counter. The comment argues that two runs' figures compare only where their probes agree. But the ratios already divide the work by a reference timed in turn, and that is what is meant to cancel drift between processors. The probe is a second, coarser guard that nobody reads automatically.

I mean to remove it outright rather than make it optional. A flag would keep the vector, the memset loop and the cstring include in a header that every benchmark pulls in, all for a figure the ratios make redundant. So memoryProbeMicroseconds goes, along with the constructor that calls it, the probeAtStart_ member, the host_mb_write_us counter and the sentence in the comment above report. The cstring include goes too, since memset was its only use here. Algorithm, chrono, numeric and vector stay, because median, sum, min_element and the timing in time() probably still need them.

Anything that reads host_mb_write_us still needs a look, such as scripts comparing runs or documentation of the counters. Those are probably elsewhere in the project. A check should confirm that report writes exactly the name, name_mean and name_best counters, and that it still writes none when work_ is empty.